Repainting a section with many carotage curves is slow, and every repaint redoes the same per-curve work even when no data has changed. Repeated repaints of an unchanged section should get cheaper. A curve's mean must still follow at once when its values change or it switches to a logarithmic scale, or curves are drawn offset.

Today the first pass for each carotage entry builds a prepared value array and a second counted copy. It then calls RobustMean on the counted values every time DrawSection runs, though a curve's points rarely change between repaints. I want SectionDocument to own a mean cache that lives across repaints, keyed by the entry's series. It should probably check the prepared values, so the mean is recomputed only when they differ. While I am in that loop, I skip the counted copy when nothing is left out, keep min and max in locals, and work out the curve's x mapping once instead of once per point. A benchmark of the first repaint will show the cost when no mean is cached yet.

The danger is a stale cache. The test must pin that down. It uses NormType 2 and points 1, 2, 3, and the mean should be 2 after two repaints. Changing the last point to 6 must give 3. Turning on Logarithmic must give the mean of the logs, because the prepared values change even though the points do not.